The input-reading code compares integer and real codes against bare literals. It checks unitSystem == 1 for English units and soilType == 1.0 for sand. These values are meaningless without context, and the same codes are spelled as raw numbers elsewhere. This makes the encoding easy to get wrong or drift. The codes should be named once and shared, with behaviour left unchanged.

Right now isEnglish, setUnitLabels and readProfilePoint depend on magic numbers. The unit-system flag counts as English only when it equals 1, and every other value falls through to SI labels ("M. ", "MM.", "KN."). A sand layer is recognised by soilType == 1.0, and on that layer position 4 is read as the blow count. The report writers, the settlement helpers and the USACE code repeat the same literals. Pile types, loading type and critical-depth mode are also bare numbers there. I want one shared set of named codes, probably in a common header such as base/codes.h, which the USACE header starts to include. Every site should then use the same names. I would rather do this than keep a local constant per file. The settlement header has its own kUsaceMethod, which I probably fold into the shared set as well.

The values stay the same, so this is a pure renaming. The sand comparison must still be an exact equality against 1.0, so kSoilSand has to equal 1.0. Any unit flag other than English must still map to SI. A test should pin down that flag 1 gives "FT."/"IN."/"KIP" and that a flag like 3 gives SI labels. It should also check that a sand point still moves remoldedShear into blowCount and clears it to zero.